The test suites carry clutter around damaged event files. One CLI test truncates the event file by a fixed number of bytes and checks exact warning and backup-name text. A record-level test holds unused, half-finished setup. I want both cleaned up so the suites stay focused and easy to maintain.

Right now `ADamagedEventFileIsReportedAndKeptBeforeTheFirstSave` adds two events, cuts the last 10 bytes off `Evnt.est`, and runs `events`. It expects status 0, a "warning: The event file" message on stderr, and "One" still listed. Then it adds a third event and expects stderr to mention `Evnt.est.damaged-`. The test depends on the on-disk byte layout, since cutting 10 bytes has to land inside the second record, and on exact message wording. The `DamagedEventFile` tests already exercise truncated and malformed records directly at the reader level, so I'm dropping this end-to-end variant rather than rewriting it against the layout.

In `HugeLengthsAndCountsAllocateNothingAndStop`, the `raw` and `nameAt` locals are never used, and `hugeText` only feeds `raw`. Even the comment on `nameAt` says the value is rebuilt explicitly below, and the `(void)` cast exists only to silence a warning. Removing them changes nothing, because `longName` is built independently. Before I finish, I still need to check whether keeping the damaged file aside on the first save is asserted anywhere else. If it isn't, that behaviour loses its only check and needs a focused test elsewhere. The remaining suites should pass unchanged.